When a manifest that refers to a subject is pushed, its subject index entry is written but not made durable. A crash can lose the entry, or the new directory's name, while the manifest body survives. The pushed manifest's referrer would then be missing from the index. The entry and its directory chain should be durable before the manifest body is written.

Today subject_index_add makes the subject's directory with mkdirs when is_dir says it is missing, then writes the descriptor with plain write_file. Nothing is synced. The ordering in write_manifest_files puts the entry before the body, but it only protects against crashes if the entry actually reaches disk first. I want the header to declare that the entry's data is synced and that the directories holding its name are noted in a caller-supplied DirSyncs. The body then becomes write_file_durable, with syncs.note plus syncs.make_dirs.

I pass DirSyncs in rather than syncing inside the function. That way subject_index_rebuild can add many entries and sync the shared directories once at the end, and mark the repair incomplete if that sync fails. The header therefore includes core/durability.h. Callers change accordingly: write_manifest_files syncs its own DirSyncs before writing the body and fails with an error if the sync fails. A test should check that the entry and its directory are synced before the body is written, and that a sync failure stops the push.